Constant naming is inconsistent across the project. Some files already use a k-prefixed style for file-local constants, such as kFieldHeight and kInset in the search bar. Others use plain lowerCamel names (margin, screenSize, rowCount) or PascalCase class constants (RowCount, ClassName, KeyboardWillShow). Readers cannot tell a constant from a local variable at a glance, and the mix makes reviews noisy. We want every named constant to follow the one k-prefixed convention, including the table-scrolling benchmark's screen size, scale, row count and frame budget. Behaviour and measured values must not change.

The benchmark file keeps four constants in its anonymous namespace. screenSize is 375 by 667 and screenScale is 2. They set up the device and the window in TableScreen and size the CairoCanvas in screenDraw. rowCount is 200 and is returned from SnackRows::numberOfRows. frameBudgetMs is 1000.0 / 60 and feeds the budget_used and within_budget counters. Their names look like the locals around them, such as frameMs, maxOffset and scrolling. That clash is the whole problem: these values are fixed, and the names should say so.

I am renaming them to kScreenSize, kScreenScale, kRowCount and kFrameBudgetMs. The search bar source already uses kFieldHeight and kInset, so the k prefix is the convention that exists in the project. Using upper snake case, or moving these values into a shared header, would add a third style. It would also tie the benchmark to other code for no gain. The values, types and constexpr qualifiers stay exactly as they are, and every use site has to switch over.

The same sweep has to reach public names, and those carry more risk. GalleryPage::RowCount, GalleryAppDelegate::ClassName and SearchBar's defaultHeight and cancelButtonWidth are used from other files. So are Window's KeyboardWillShow, KeyboardDidShow, KeyboardWillHide and KeyboardDidHide, which appear in keyboard tests and in AddressEditViewController's observers. Each declaration and every reference must move together, or the build breaks. Only the identifiers change. The "row" cell identifier and whatever string ClassName holds stay the same, so class registration and cell reuse keep matching. I still need to search for any remaining uses of the old names, perhaps in code the main build does not compile.

No new test is needed, because nothing observable changes. The benchmark should still report frame_ms, budget_used and within_budget against a 60 Hz budget on a 375 by 667 screen at scale 2 with 200 rows. The existing keyboard notification tests and gallery checks should pass unchanged after the rename. A clean full build is the real confirmation that no reference was missed.